With --virtual-port, the simulator makes a pseudo-terminal that only its own user can open. A master program running as another user, for example a service account in a shared group, cannot reach it. The only workaround is to change permissions by hand after every start. I want to set the port's permission bits with --virtual-port-mode (octal) and its group with --virtual-port-group (name or number). Bad values, or a group this user cannot hand a file to, should be refused when the command line is read, not later. The usage text should also list the exit codes.

The command-line table in MakeOptions already has --virtual-port. On systems without pseudo-terminals it answers with an explanatory error. Nothing lets the user say who may open the port once it exists, so a master running under a different uid cannot open it, while the owner can. The port code opens the far side, sets it raw and then puts a symlink at the requested path. That is where the access has to be applied. Two new options feed a small access record on TCommandLine, and main hands that record to the line before it starts.

I want each value checked in the parser. A typo should then stop the program with a clear message before any port exists. For the mode I parse with std::from_chars in base 8, the same way ParseSpeed already uses from_chars. I reject the value when the text is empty, when any character is left over, when it exceeds 0777, or when it lacks owner read or write (value & 0600 must equal 0600). Capping at 0777 keeps set-id and sticky bits out. "04660" fails that cap, "0680" stops at the 8 and leaves characters over, and "0400" fails the owner check. All three get the same message, which names the range 0600 to 0777 and gives 0660 as an example.

For the group I accept either a plain number or a name looked up with getgrnam. Unknown names get "is no group of this system". A number is not checked for existence, only for membership. Membership matters because handing the descriptor to a group this process does not belong to would only fail with an errno at open time, far from the option that caused it. I count the process as a member if it is root, if the group is its effective gid, or if getgroups lists it. getgroups(0, nullptr) can return -1, so I clamp the size at zero. On Windows the group option is refused outright, since there is no built-in virtual port there. The mode parser has no platform branch.

On the port side I change the descriptor with fchown and fchmod before the symlink appears. That way nobody can open the port under looser rights in between, and nothing planted at the link path gets changed instead. A group of -1 means the group is left alone. The mode is masked to 0777 again there. This needs the access record type with a default Mode and Group, probably 0600 and -1, plus a SetVirtualPortAccess on the line interface. main calls it for every run, whatever the front end.

Separately, UsageText now appends ExitCodeTable() after the option list, which is why this file pulls in the headless header. I also want to include algorithm and vector for the group lookup, and grp.h and unistd.h outside Windows.

Tests should pin down each form of the new options in the command-line table. That covers "660" and "=0777" being accepted, and the three rejected modes with their exact message. It also covers the effective gid as a number being accepted and a nonexistent group name being refused. An end-to-end headless test should then stat the port and check the default owner-only mode, an explicit mode, and the group being applied.